When a file download is cut off part way, whether by a dropped link, a server error or the player stopping the run, the bytes that already arrived are thrown away. The next attempt starts the file again from the first byte. Large files on slow or flaky connections may then never finish. The downloader should keep a cut-off part and ask the server for only the rest. It must still check the whole file as it does today. When the server will not go on from the part, it should start over quietly.

Right now openTransfer always opens the write path with "wb", so any partial file left under the temporary name is truncated the moment a new attempt begins. finishTransfer accepts only status 200. A ranged request answered properly with 206 would therefore be judged a Status failure and the part discarded, even though the body was exactly what was asked for.

The transfer layer needs two small things, and the decision to resume should sit with the file download. First, openTransfer takes an fopen mode, with "wb" as the default so list fetches and every other caller keep their behaviour. A file download resuming a part can then open it for appending. Second, Transfer gets a rangeAsked flag, and finishTransfer expects 206 when it is set and 200 otherwise. I prefer the flag to accepting both 200 and 206 everywhere. A 200 answer to a range means the server ignored the range and is sending the whole file, so appending that body to the kept bytes would corrupt it. The file download has to notice that case and start over, not treat it as success. I also update the comment on finishTransfer: a failed body normally goes with its transfer, but a download may keep it to resume.

Tests should cover four cases. A plain fetch with 200 still succeeds. A ranged fetch with 206 succeeds. A ranged fetch answered with 200 fails. An unranged 206 also fails. A further test should open an existing partial file in append mode and confirm its bytes survive, and the default mode should still truncate.